When a logger gives up on a pipe whose reader has stopped reading, it marks the pipe stalled and then writes a short report of the lost entries. If that report happens to fit in the room left on the pipe's last page, the successful write is taken as a sign that the reader is back. The stall mark is dropped, and the next logger on the same pipe again waits the full end wait before losing its entries. A write that only fills leftover room should not clear the mark. Only room the reader has actually freed should.

In `LogStream::send`, any write that returns more than zero bytes resets `since_` and `grace_` and sets `stalled_` to false. `write` then calls `stalled_pipes().forget(st_)` because the stream is no longer stalled. That is right when the write follows an EAGAIN and the reader has freed space. It is wrong when the pipe was never full for this piece and the bytes simply fit the last page's leftover room. The first logger's `lost_entries=` report is exactly such a write: it fits after the stall is declared and wipes the mark. So the second logger starts from scratch and blocks on a reader that never reads.

I will track whether the current piece has hit EAGAIN. A flag set on EAGAIN, and cleared after a success that counts as progress, separates "room freed by the reader" from "room that was already there". A success without that flag, while waiting (`since_`) or stalled, should only add its bytes to `unread_` and `stall_unread_` and keep going. The caveat is that this is only sound where the counts are known: `can_count_`, and a non-negative `unread_` when waiting and a non-negative `stall_unread_` when stalled. Otherwise I keep the old behaviour and treat the success as the reader returning. I considered deciding instead from the size of the write or the free space, but the EAGAIN-then-success sequence is the signal the loop already has.

Because the counting path now skips the reset, a wait could outlive a piece that went in completely. So `write` has to reset `since_` and `grace_` once the stop is `Done` and everything owed is sent. It should not touch `stalled_` there, so a stall mark still reaches `stalled_pipes().mark`.

The test uses a one-page pipe that is never read and JSON lines. It picks a padded line length, starting at 60 and stopping at 400, so that 4096 modulo the line length is at least the report line's length. The first logger writes 80 lines and is destroyed. A second logger writes three entries and flushes. The test should pin that the flush returns in under half of `kEndWait` with `unwritten()` at 3. It should also pin that the pipe's last line is the report, whose count equals 80 minus the other lines.